Stock reports built from the month-end balances sometimes show a batch number in a different spelling than a report over all history does. Examples are differing case, a trailing blank, or full-width letters that the database treats as one batch. Reports must match all history exactly, so the balances path needs to show the same spelling.

In LookUpStockBalances I decide whether a report may use a month cut, and I set rebuildDue when a due month end is missing. A report row takes the spelling of its group's first line. For a batch written in several spellings, the balance row's first line differs from the first line all history has. The detail SQL is going to read such batches from all history, using a list the triggers keep. Here I only need to fix a mark for that list, once per report, so that every statement treats a batch the same way even if a new one is found meanwhile. I read IsNull(Max(FSeq),0) from StockBalanceSpellingTable() into cut->spellingMark.

The table may be missing, for example with balances kept by an older version. Then the query throws DbError, or it does not return exactly one row. Guessing is not acceptable in that case, so I reset the cut to read all history and set rebuildDue, which lets a rebuild create the table. A mark of 0 means no spelt batches, and the detail SQL probably stays on its fast path. Tests should cover spellings before and after the month end, issues, zero balances, full-width letters, and spellings that appear or vanish after the build.